Two test suites for the movie engine each carry their own private copy of the hand-driven clock: an atomic seconds value, a function the engine's threads read through mSetClock, and a helper that moves it on. The two copies differ only in their starting value. Any fix or change to how tests drive time has to be made twice, and the copies can drift apart. The tests should share a single hand-driven clock. Their behaviour should stay as it is: time moves only when a test moves it.

Right now the movie player view test keeps a file-local std::atomic<double> gNow starting at 5000.0. It has a fakeNow(void*) that loads it and a moveClock(double) that stores the current value plus the step. useFakeClock passes fakeNow to mSetClock. clockRuns and the rate test call moveClock directly. The playback test holds the same trio with gNow starting at 1000.0, and its advance and clockRuns wrappers call moveClock. The code is duplicated, so I want one shared header that both include. It exposes HandDrivenClock::now, with the same signature mSetClock expects, and HandDrivenClock::move.

I could have each test keep its own state and share only the functions. But the tests only care about relative movement: clockRuns compares positions before and after a 0.001 step, and the rate test checks a 1.5 second difference after moving 3.0 at half rate. So the absolute start value does not matter, and one state is enough. Both tests currently start well above zero, so the shared clock should probably also start at a positive value. A start near zero might interact with any engine logic that treats zero time specially; I still need to check that.

Each test binary is its own executable, so sharing the header does not make the two suites share state at run time. The clock is still read from the engine's threads, so the value must stay atomic. Move is a load followed by a store, not an atomic add. That matches today's behaviour, because only the test thread moves the clock. Nothing else changes in the tests: the call sites only swap names, and the existing assertions on clockRuns and the 1.5 second advance at rate 0.5 already pin down that the shared clock behaves the same.